When a designer edits a level file while the game is running outside the editor, reloading that level still picks up the player's saved copy if one exists, so the edit never shows. A reload triggered by a changed level file should read the authored copy that one time, and ordinary loads should keep preferring the saved copy.

Today ReadLevelText prefers the saved copy whenever the requested mode is not EngineMode::Editor. It reads the authored file only if no saved copy can be read. That is correct for normal play. For a hot reload of a level the designer just changed, though, it hands back stale saved state. I don't want a permanent mode switch or an extra parameter threaded through LoadLevel and every caller. Instead I'll keep a one-shot file-level flag, set by ReadAuthoredCopyAtNextLoad and declared next to LoadLevel. ReadLevelText copies the flag and clears it before deciding, so any read consumes it, even one that fails or throws, and no later load inherits it.

In the editor the authored copy is already chosen, so the flag just gets cleared there too. The engine now builds a HotReload when watching is enabled and the engine is not headless, and that caller probably sets the flag just before LoadLevel; I still need to check how it does that. A test should pin three things: with a saved copy present outside the editor, the load after the request reads the authored text; the load after that reads the saved text again; and a load with no request is unchanged.